The response command and the runner each have their own hand-written loop for command-line arguments. The loops treat plain words and "-" as files, "--" as the end of options, and --help/-h the same way, but they are maintained separately and can drift apart. Both commands should handle these shared cases in exactly one way. Their specific options and error messages should stay as they are.

parseResponseArguments runs the same loop that parseRunnerArguments has. Anything that is not an option, or is empty or "-", is a file. "--" switches the rest to files. --help or -h sets help and returns at once. Only the branches for the options themselves differ: --json, --model, --target and --report here, and --json, --unit and --report in the runner. I am pulling the shared walk into walkArguments, next to optionValue. It takes a takeOption callback that gets the index by reference, so optionValue can still move i past a separate value. Each parser then keeps only its own options in a lambda.

Inside the lambda, the failure paths return false, where they used to return nullopt. The response lambda still writes its own "unknown option ... (--help tells more)" message before returning false. The walker only fills in a message when error is empty, so this wording is kept. A target that fails to parse keeps the error from targetOption. Because the walk now returns early on help, the parser must return options before the "no data file given" check. A test should cover --help after a bad option and before one, "--" followed by "-x" as a file, "--target=..." and "--target X", and the unknown-option text.